The Node2Vec bindings refuse to fit unless p and q are strictly positive, and the Word2Vec bindings refuse a window below 1. The bindings should stop enforcing these rules so the values reach the estimators as given, and the estimators themselves decide what is valid.

Today the `node2vec_class` init wraps `p` and `q` in `checked_at_fit(above(0.0))`, so fit fails in the binding layer before `Node2Vec::fit` runs. Word2Vec does the same for `window` with `count_at_least(1)`. I am dropping those wrappers so `p`, `q` and `window` are declared as plain `arg<...>()`, like `min_count` already is. The count checks on `walk_length`, `num_walks`, `embedding_dim` and `vector_size` stay as they are. I could loosen the bounds instead, for example allowing zero, but that still has the binding guessing at rules the estimator owns. Removing the check outright keeps a single source of truth.

The risky inputs are `p` or `q` equal to zero or negative, since node2vec weights probably divide by them, and a `window` of zero or less. I still need to check how `Node2Vec::fit` and `Word2Vec::fit` handle these, and whether `node2vec_doc` or the Word2Vec docs describe the old limits. Tests should show that such values no longer raise at the binding level, and that `walk_length=0` still fails.